When a call into the sound library overruns its time limit, the calling thread stops waiting and the call is left running on its own. That works, but whatever the late call leaves behind is never cleaned up, even after a frozen sound server thaws and the call returns. The streams given up with it stay leaked for good, and while they exist the library cannot be started afresh. Once a given-up call does return, there should be a way to put its leftovers right. This must happen in order with later calls, and must never run while the late call is still inside the library.

Today each call runs on a worker thread. When the caller's wait overruns, that worker is abandoned and the next call gets a fresh thread. Two atomic counters in a shared `Abandoned` struct record how many calls overran and how many are still running. Nothing runs when an abandoned call finally returns. So the backend can only leak the streams it gave up, and it has to count them so that `startPortAudio` never terminates the library under them. A thaw never brings anything back.

I want `run` to take an optional `afterGivenUp`. Once a given-up call returns, that work is queued behind the calls made in the meantime. The obvious shortcuts are worse. If the next caller did the cleanup inside its own call, that call would pay for it, could overrun because of it, and the cleanup would run while the late call might still be in the library. If the old thread ran the cleanup straight away, it would jump ahead of calls already issued on the fresh thread. So the thread becomes a FIFO queue. A given-up thread keeps only the call it is inside, and the calls still queued move on, in order, to a fresh thread. That needs one lock over the queue, the counters and the thread handles, so a single `Shared` struct replaces `Worker` and `Abandoned`. The counter accessors move out of line and `<atomic>` goes from the header.

There are edge cases. The after-work can itself hang. Then the caller whose call sits behind it gives up as well, and that call must run on elsewhere by itself, followed by its own after-work. A call answered in time never runs its after-work. The destructor still never waits: a given-up call is left running and queued calls are dropped. I also add `waitForAbandonedCalls(limit)`, so tests, and probably shutdown, can wait a bounded time for stuck calls to come back.

On the backend side, `streams_` becomes a `shared_ptr` held by the call that overran and by the closing after it, and `closeStreams` becomes that after-work. `abandonedStreams` gives way to a count of streams that truly cannot be closed. The test should pin down several things: calls run in order; after-work runs only for a given-up call, and only after it returns; a call stuck behind after-work is handled the same way; `abandonedCallsRunning` goes from 1 back to 0; and `waitForAbandonedCalls` returns false with a short limit while a call is stuck, then true once it is released.